Two installed-program test fixtures each carry their own copy of the same desktop setup: a private home directory with its folders, an environment pointing at it and at the installed tree, starting the installed keyloom simulator as a COM port, launching a program from its menu entry, and stopping both processes afterwards. They differ only in the Qt platform and the simulator wait. Any fix to launching or cleanup has to be made twice, and the copies can drift. I want one shared piece of test support both fixtures use, with behaviour unchanged.

Right now SetUp in this accessibility fixture makes the temporary home private with chmod 0700 and creates map, sysfs, .config and Documents under it. It then builds env_ from the system environment, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into that home, VELMORA_SERIAL_MAP and VELMORA_SERIAL_SYSFS aimed at the empty map and sysfs folders so only test-entered ports exist, QT_QPA_PLATFORM set to xcb, and the installed bin put first on PATH. TearDown terminates program_ and simulator_, waits 5000 ms, kills if needed and waits again. StartSimulator runs bin/keyloom_sim with --com and waits for a line ending in " COMn". StartFromEntry reads the installed .desktop file, expands Exec, looks the program up in the installed bin and starts it from the home directory. The other fixture has the same code almost line for line. The only differences I can see are offscreen instead of xcb, and a fixed 10000 ms simulator wait instead of this file's Deadline.

Duplication is the whole problem, so I am moving it into one helper object that owns the temp home, the environment, and both processes. Its constructor takes the platform name, so this fixture builds it with xcb and the other with offscreen. StartSimulator takes the wait as an argument. Here I pass Deadline, and the other fixture calls it without one, which presumably falls back to the 10000 ms it used before. I still need to confirm that default in the helper. Home, StartSimulator and StartFromEntry stay as thin forwarding members on the fixture, so the test bodies don't change.

This fixture still writes to env_ after the shared setup: it adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON and uses the environment when it contacts the a11y bus. Rather than rewriting those call sites, I keep env_ and program_ as references to the helper's environment and program process. That only works if the helper is declared before them, since members initialize in declaration order, and if its constructor has already filled the environment. So the helper has to do in its constructor what SetUp used to do: the chmod, the folders and every variable. The environment is now taken from the system at fixture construction rather than in SetUp, but both happen in the same test process, so the result should be identical.

Process cleanup leaves TearDown and moves into the helper, probably its destructor, with the same terminate, wait, kill sequence. TearDown is left with resetting a11y_ and disconnecting the reader connection. The order changes slightly: the launched program and simulator now stop after the accessibility connection is gone, when the fixture is destroyed, not before. a11y_ is declared after the helper, so it is destroyed first, which matches. I don't expect the program to mind losing a reader it never knew about, but it is worth watching if the accessibility test gets flaky on exit.

Reference members make the fixture non-assignable. gtest never copies or assigns fixtures, so that is harmless. The other fixture loses its whole TearDown, and I need to check that its remaining members don't rely on the removed process objects. Its includes and any unused headers, such as QStandardPaths or chmod's header, may also need tidying once the code is gone.

For testing, the existing install tests are the check. The accessibility test should still pass under xvfb-run and dbus-run-session: the window appears, the button is found by name on the a11y bus and pressed. The offscreen test should pass as before. No keyloom_sim or launched program should outlive a test, including one that fails partway through its assertions.